The speech recognizer's language model for the current script ignores the decoder's own language weight and word insertion penalty, so those tuned settings have no effect on what it hears. When the script is mixed with general English, the share given to general English does not behave like the probability share it is meant to be once the language weight applies. On top of that, keeping the mix's parts alive relies on guessing how the speech library counts references, which differs between versions. Script-following should honour the decoder's tuning, and repeated script reloads should never touch freed models.

Right now `readArpa` hands `ngram_model_read` a null config, so the script model and the general-English model are built without the decoder's settings. The decoder's language weight and word penalty are therefore never applied to what the script model scores, which defeats any tuning of them. Passing `ps_get_config(ps)` instead lets each model pick up those settings as it is read.

That fix has a knock-on effect on the mix. Once the parts carry the language weight, their scores are probabilities raised to `-lw`, and `ngram_model_set_init` combines them with the shares I give it. If I keep passing the plain `1 - weight` and `weight`, the interpolation is lopsided compared with what the general-mix setting intends. So I read `-lw` from the decoder config with `cmd_ln_float32_r` and raise both shares to that power, so the mix weighs them as it would weigh probabilities.

The bigger worry is lifetime. `releaseIfShared` retains the model, frees it, and frees again if the count is above one. That is a guess about whether the set took its own reference, and the existing comment admits some library versions behave differently. If a version does not keep the parts alive for the mix, the decoder can end up using parts that are already gone. I would rather not depend on that at all. So the code that builds the mix should own the parts itself and let go of them only after the decoder has let go of the mix. I turn the free `loadModel` and the `General` struct into a small non-copyable holder that keeps the decoder pointer, the general-English ARPA text and its weight, and the list of parts behind the current mix.

The order inside `load` matters. I call `ps_set_lm` and `ps_set_search` first. The decoder keeps the model it is given and drops the previous one, and with it the previous mix. Only after that do I free the old parts and store the new ones. If setting the model fails, I free only the new parts and keep the old ones, since the decoder may still be using the previous mix. When there is no general text, the weight is not above zero, or `readArpa` fails for it, the script model is used on its own and no parts are recorded. If `ngram_model_set_init` fails, I free `open`, fall back to the script model alone, and again record no parts. In every case I still call `ngram_model_free(lm)` on our own reference after handing the model to the decoder.

In `run`, I create the holder right after the decoder, even when the decoder failed to start, and fill in the general weight and text as before. At shutdown I reset it only after `ps_free`, because its destructor frees the parts and must not run while the decoder might still use the mix. Callers of `loadModel` become `models->load(build.build)`.

Tests should check that loading a script model twice in a row, with and without general English, works and does not crash. Freeing the decoder and then the holder should also run cleanly. It would be good to check that the mix shares follow `-lw`, for example by confirming that with `-lw` at 1 the shares are exactly the configured ones. A case where general English is empty or its weight is zero should leave the script model working alone.